Importing an exchange file from another site loads the whole file, and its items file, into memory before anything is checked or written. A large file can exhaust memory and fail. Import should work whatever the file's size. Memory use should stay bounded while the same checks and classification still happen before any write. The import window and the command-line import should keep working as they do now.

Today readImportFiles takes only a path and a kind and returns an ImportFiles that holds a MemData of records and an optional MemData of items. Both are read and checked whole. The import verification dialog takes that MemData to show its grid. The fix moves the read into temporary tables on the database connection, one record at a time. The dialog then pages through a StagedRecords object instead of holding a full copy. Because the staged tables belong to a connection, readImportFiles has to take the DataModule. ImportFiles now owns the records and items through unique_ptr.

In this test the change is small. readImportFiles gets t.dm() first, and ImportVerifyDialog is given *files.records. The dialog now reads rows lazily, so the records must outlive it. That holds here because files stays in scope for the whole test. The Pap dialog in the loop keeps the same checks of the title, the warning shown only when there are conflicts, and "New" versus "All", and the Cyto dialog keeps its check of an empty choice on cancel. The test should still export R-1 and R-2 and read them back through the staged path, which proves the round trip works against the test database's connection.